When an aircraft's stream stands well off the stand's centre, its push-back goes wrong today. The push runs a fixed length from the stand and is capped at that distance. The reports that show where the tug really takes the aircraft are not followed, so the aircraft ends in the wrong place and jumps or waits afterwards. Wanted: a push that follows its stream's reports to where they end. If it stalls there, a later report that moves it on should resume it. The two routes that matter are a tow and a taxi-away from a stand whose stream stands off its centre.

Right now, while pushing_back, `checkExtendingSituations` records each ground sample in `heardWhilePushing` and then calls `lf_pushNoFartherThan`. That caps the push at roughly the aircraft's own push length, whatever the stream does. Once pushed back, `lf_pushedBackSample` only checks `lf_turnAtThePushsEnd` before it weighs distance against the radius. When the stream stood tens of metres off the stand's centre, the reports lead somewhere the fixed push never reaches.

I am adding a follow mode to the aircraft, `pushFollows`, set up elsewhere. While it is not `no`, the pushing case hands the sample to `lf_followThePush` instead of capping it. In the pushed-back case, `lf_resumeThePush` gets the first say. A push that stalled at its aim (`PushFollows::stalled`) resumes when a later report moves it on, and the sample is not treated as a taxi-away. When the aircraft does leave for taxi, `pushFollows` must be reset to `no` next to `pushBackCountdown`, or a stale mode would leak into the next push. Branching on the mode is better than widening `lf_pushNoFartherThan`, because the ordinary own-length push has to stay exactly as it is.

The step logic, `lf_implausible` and ground steering also have to respect the mode. Tests should pin down the two off-centre routes: the tow that stands 15 s before moving west, and the departure that stands before taxiing east. Each should end its push where the reports lead and then carry on without a jump.